A DCC ACCEPT currently counts for any incoming transfer record and from any nick. Every receive is marked as waiting for an accept from the moment it starts. An ACCEPT should only be honoured as the answer to a DCC RESUME we actually sent, and only from the peer whose offer it resumes.

Today awaitingAccept is set in several places as soon as a receive starts: when a SEND connection opens, in openTransfer, and by hand in the test rigs before startReceive is called. As a result OnDccAccept matches any live receive whose port, position and token agree, even one that never asked to resume. I am moving the flag into DccReceiver::beginResume, set together with resumePosition, right before the RESUME line goes out. OnDccAccept will additionally require kind "SEND" and a peerNick matching the sender. With that in place, the test helpers here no longer need to pre-set awaitingAccept, and they must stop, or the tests would keep covering the old behaviour.

In this test file, the two EngineToEngine paths, passive and active, now rely on the engine itself to raise the flag when it resumes. A test should check that an ACCEPT sent before any RESUME is ignored. It should also check that an ACCEPT from a different nick is ignored, and that a resume end to end still completes once the receiver has sent its RESUME.